A sheet file saved by an earlier version can contain two items with the same place, because an undo in that version left them that way. The command line reads such a file as it is and never repairs it. When exporting it with --export-sheet, every row of every item must still be written, in item order, and the reported row count must agree with the item count that --list-projects prints. Rows must not be silently dropped or reordered.

Items in the store carry an `ord` column that gives their place. The unique index `item_place` normally guarantees that no two items share a place. A file from the earlier undo bug breaks that guarantee. My suspicion is that the export walks or keys items by `ord`, and that it probably collapses or skips duplicates when two items share one. That would make the CSV shorter than the sheet while --list-projects still counts every item. I still need to look at how the export code collects and orders items before I settle on the fix. The command line must not rewrite the file, so the fix has to tolerate duplicates when reading. Repairing the places on open is not an option here.

To reproduce the damage, I append six pile calculations through `SheetStore` and close it. I then open the database directly under a separate connection name, drop `item_place`, and set `ord` to 4096 for the rows whose `ord` is 4096 or 6144. I expect those to be two neighbouring items. I remove that connection before running the tool so nothing holds the file open.

The test should pin down five things. The exit code is 0. The output says "exported 24 rows". The file has a header, 24 rows and the empty piece left after the final line break. The last row starts with "6(4),", which shows that item 6 still comes last and keeps all its rows. A tie on `ord` therefore needs a stable secondary order, probably the item's own identity, so the result does not depend on what SQLite happens to return. Finally, --list-projects should still report 6, so both commands agree on the same damaged file.